Calling the seed helpers `_md5`, `item_seed` or `seed_of` from Python with None as an argument raises a TypeError at the binding layer. None should be treated like any other value: it is formatted as the text "None" and hashed, so seeds derived from None keys work.

Each binding takes its arguments as `nb::handle`, and the conversion helpers `utf8_of` and `formatted` already seem built to deal with arbitrary objects. The comment I am adding says None formats as "None" and has no encode(), so it needs to reach that path, and I expect the helpers to handle it that way. The trouble is that nanobind refuses None for a named argument by default, before the lambda ever runs. So a None tag or key is rejected by the argument check rather than turned into "None".

The smallest fix is to mark every argument with `.none()` on `_md5`, `item_seed` and `seed_of`. I do not want to special-case None inside the lambdas, because the helpers already cover it. A test should check that `seed_of(None, None)` equals `_md5("None:None")` and that `item_seed(None)` equals `_md5("None") % 2**31`. I still need to confirm that `utf8_of` really produces "None" and does not call encode() on the object.